The stream classes for the simulated camera and the GenICam camera protect most of their state with one mutex each, but nothing checks that rule. Helpers that expect the lock to be held take a unique_lock reference only by convention, and some ignore it. A new field read without the lock, or a helper called unlocked, would compile without a warning. I want the compiler's thread-safety analysis to check these classes, flagging any unlocked access to guarded state and any call that breaks a helper's locking contract. Stream behaviour, including delivery, gating, detach and stop, must stay exactly as it is.

Today SimStream guards most of its state with a plain std::mutex and std::condition_variable. Public methods take either a lock_guard or a unique_lock aliased as Lock. The internal helpers stopLocked, nextDelivery and deliver take a Lock& to show that the caller holds the mutex. stopLocked even discards it with (void)lock. The compiler cannot tell which fields the mutex covers, so the Lock& parameter is only documentation. GenStream follows the same pattern with closeLocked and tellCameraToStop, and both briefly release the lock around Aravis calls.

To let Clang's analysis check this, I move both classes to the annotated mutex and condition wrappers from the thread-safety header. Every field the mutex covers gets marked GUARDED_BY(m_mutex), including m_delivery and the counters. The helpers drop their Lock& parameter and declare REQUIRES(m_mutex) instead. deliveryLoop is marked EXCLUDES because it takes the lock itself. This makes the contract checkable rather than a convention, and it removes the unused parameter. Every public entry point then takes a scoped MutexLock. Where a helper must let go of the lock for a while, as tellCameraToStop and closeLocked do in GenStream, it calls m_mutex.unlock() and lock() directly, which the analysis tracks within the function.

The awkward spot is SimStream::startAcquisition. It unlocks partway through so that m_signal->notify() runs outside the mutex, and a scoped lock that is released mid-scope does not fit the analysis cleanly. I move the body into a new launchLocked that REQUIRES the mutex and call it inside an inner block, then notify after the block closes. The order stays the same: if launchLocked throws because the stream is not open, or for its other checks, the exception leaves before notify, as it does now.

Condition waits change shape because the wrapper has no predicate overloads. In detach, the predicate wait becomes an explicit loop while m_inHandler == buffer, which means the same thing and still copes with spurious wakeups. In waitAtGate, wait_for with a predicate becomes a deadline computed once from steady_clock, and the loop uses waitUntil. On timeout it returns the current m_atGate, which matches the predicate form's final check. Computing the deadline once keeps repeated wakeups from stretching the timeout.

Other code has to accept the new types. DeliveryThread::launch and finish are now given m_mutex instead of a Lock, and Backend::callHolding is too, so their signatures and internals need updating, probably with their own annotations. GenStream's takeBuffer, deliver and ownerOf get REQUIRES on the same terms. The thread-safety header must also provide the Condition operations used here: notifyAll, wait and waitUntil. I still need to check those shared pieces for any use that assumes std::unique_lock.

For testing, the main thing to pin down is that the build stays clean with the thread-safety warning enabled. Behaviour should not change, so the existing stream tests are the guard. The tests I care about cover the gate, meaning closeGate, waitAtGate and openGate, including the timeout path. They also cover detaching a buffer while its handler runs, from both another thread and the delivery thread. Stopping, closing and becoming unreachable while frames are filled matter as well: those must return the filled buffers to the queue and count them correctly. The last case is a start on a closed stream, which must throw without signalling.